When a check fails, the user's row update (for example a bumped failure count) and the regulation's failure count are written in separate transactions, so each costs its own durable commit and log flush. We want both written together, with a single durable commit, so a failed check is cheaper and the two stay consistent.

Today the header offers UpdateUser and RegulationFailed as separate store calls. A failed passcode check probably calls one, then the other, so it pays two commits and two flushes, and a crash between them can leave the user's row changed while the regulation never counted the failure. I want an UpdateUser variant that takes an optional description of the failure to count. The condition is a pointer to a bool that the change callback sets, because only the callback knows, while holding the row, whether the attempt failed. Inside the backend's transaction, I write the user row if it changed, count the regulation failure if asked, and commit once. If nothing changed and nothing is counted, I return without committing. New bans are appended to the caller's vector only after the commit succeeds, so a failed commit reports no bans.

The backend interface's UpdateUser gains the same parameter. The Postgres backend reuses its counting logic inside the open transaction. The SQLite backend needs the same, and its commit has to be durable, or be reported as an error, in that path too. Tests should check that a counted failure and the user's changed row both persist, and that on SQLite a failed flush of the log is answered as an error and never as a success for every kind of write, the combined one included.